When a signed invoice (.p7m) is opened, its signature is checked without going to the network. A signer whose certificate names a revocation list or OCSP responder therefore stays at "Firma integra, revoca del certificato non verificata", even when the authority is trusted. The user has no way to finish that check. The signature details dialog should let the user ask, on purpose, for the network revocation check of the shown invoice. Opening a file must still never touch the network. A successful check should make the signature valid, and the downloaded list should be kept in the user's cache.

Right now TFONDIVO::avviaVerificaFirme runs VerificaFirmeFile(scelto, *fiducia) on the verification pool and takes only the chosen file. Nothing lets it ask for revocation data. So for a certificate carrying crlDistributionPoints, the badge stops at "revoca del certificato non verificata". Offline by default is right, because opening an invoice should not reach out silently. What is missing is an explicit, user-driven path that runs the same verification with network access.

I plan to give avviaVerificaFirme a `bool rete = false` parameter and set it into an OpzioniVerifica that is passed to VerificaFirmeFile, so every existing caller keeps its offline behaviour. In DialogoFirme I add a "Verifica la revoca in rete" button below the tree. It emits a new revocheRichieste signal, which TFONDIVO connects to revocheInReteClick. That slot does nothing if no invoice is shown. Otherwise it starts a networked verification of m_sceltoMostrato, records its number in m_verificaMostrata, resets m_statoFirme to InCorso and refreshes the badge. Reusing the numbered-verification machinery, rather than running a separate ad hoc check, means a stale result from an earlier verification is dropped. The finished state reaches both the badge and the dialog the same way it does today.

The button should be enabled only when the state is Conclusa and there is at least one signer. While a check is running, or for a file with no signatures, there is nothing to ask about. mostraFirme sets this on every refresh. Whether the fetched CRL lands in the user's cache under XDG_CACHE_HOME is up to the verification code. This test expects it there, and I probably need to confirm that OpzioniVerifica and the cache path already behave that way. The header also needs the new member, signal and slot.

The test builds a local HTTP server that serves the CRL, and issues a signer certificate whose distribution point is that server. It points XDG_CACHE_HOME at a temporary directory and restores it with a scope guard. It then pins down four things. Opening the file gives the "non verificata" result and makes no requests. The button is enabled. After a click the badge and the dialog summary both read valid, with exactly one request to /revoche.crl. The cache directory for the revocation lists is no longer empty.